This benchmark launches a zmessenger client against a local server, and it carries its own copies of two helpers that the rest of the test and bench tooling also needs. One builds the client's isolated environment: its own HOME and XDG directories, the offscreen platform, and the server's endpoints. The other reads /proc/<pid>/stat. The end-to-end client launcher and the start-up bench already do the same work separately. I want a single shared definition of each, used by every caller, so that a fix or a new variable lands everywhere at once and the copies cannot drift apart.

Today this benchmark's cpuSeconds opens /proc/<pid>/stat with QFile and slices the text after the last closing parenthesis, because the command name may contain spaces. It then splits on spaces and returns user plus system time from indices 11 and 12, divided by the clock tick rate, or -1 if it cannot read. A file-local clientEnvironment builds a QProcessEnvironment from the system environment. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, QT_QPA_PLATFORM=offscreen, ZMSGFW_HOST, the three ZMSGFW ports and ZM_WEB_HOST from a ServerProcess reference. ClientProcess::start builds the same set inline from its m_server pointer, guarding the server entries on that pointer. processAgeMs in the start-up bench repeats the stat parsing for /proc/self. That is two copies each of logic that should not be able to disagree.

I'm moving the environment builder next to ServerProcess and declaring it in that header as clientEnvironment(home, const ServerProcess *server). I'm taking a pointer rather than a reference because ClientProcess keeps a pointer and already handles a missing server by leaving out the endpoint variables. With a pointer, one function covers both callers and keeps that behaviour. Here I pass &server. Since QDir and QFile were only needed for the local helpers, their includes can go. The ServerProcess header has to be included here already, since ServerProcess is used. The benchmark's output should stay the same: it always has a server, so it still gets every variable, and the values are the same ones.

For stat parsing I'm adding processStatFields to the Bench header, with a pid string that defaults to "self". Both the per-pid case here and the self case in processAgeMs can use it, and each caller keeps its own minimum field count: 13 here, 20 there. When the file cannot be opened the helper returns an empty list, so the existing size checks still yield -1 without a separate open check. I'm keeping the index convention of counting from the field after the command name, and documenting it in the helper. processAgeMs now checks the uptime open and the field count in one condition, which still returns -1 if either fails.

To test this, the benchmark should still report non-negative CPU seconds for a live client and -1 for a pid that is gone. The e2e clients should still start and find the server. That confirms the pointer-guarded endpoint variables are set when a server is given.